When the app quits, including on a quit signal or while a modal dialog is open, downloads' temporary files can stay behind on disk. Every temporary file this run creates should be removed when the app exits, so users aren't left with litter. Files that were already moved into place must not be removed.

Today MoveIntoPlace renames the temp file into place. When the rename fails with EXDEV, it copies the data and then calls unlink on the source, ignoring whether that succeeds. The downloader makes temp names with wxFileName::CreateTempFileName and deletes them through its own std::remove. No single place knows which temp files this run still owns, so a quit path has nothing to clean up. I am routing creation and removal through a registry. The downloader creates names through it. The successful-rename path tells the registry to forget the old name, because that name is gone now that the file sits at its new path. The copy path removes the source through the registry, which also drops the entry.

The rename branch has to forget, not remove. Removing there would find nothing, since the file now sits at its new name. The name passed to Forget must match the one used at creation. Forget's name comes from fn_str while creation hands back a wxString, so how the registry compares keys still needs a look. A failed rename other than EXDEV, and a failed copy, keep the entry, which is what I want: the temp stays owned and is cleaned on exit. Tests should check that a successful rename leaves nothing registered, that a cross-device copy removes and unregisters the source, and that a leftover temp is deleted by the exit clean-up.